The Configure dialog code reads and writes the plug-in's shared global state itself: the dock mode, the settings file and whether a module is running. This ties the dialog to one global instance. The dialog should work only on a dock mode that its caller hands it. The caller should decide where that mode comes from and what happens to it after Ok. The rule of one Configure dialog at a time must still hold.

Right now RunConfigDialog takes a moduleRunning flag and an out parameter. When no module is running, it reads DockMode from the settings file into the global Plugin state. It also keeps its working copy in a file-level DialogDockMode, and it looks for an already open dialog with FindWindowA. So the dialog depends on plugin_state and on settings reads. Its header comment also bundles three jobs into one bool result.

I'll split these jobs. One function will only report an open Configure dialog and bring it to the front. RunConfigDialog will take mode in and out: it returns true after Ok with the new mode, and false after Cancel with mode unchanged. Inside, the working copy goes through the creation parameter into the dialog's user slot. That way no static is shared across copies, and WM_COMMAND arriving before WM_INITDIALOG sees null and is ignored.

OpenConfigDialog then does the settings read itself, only when no module is running, and the write. Both modules can become const. The settings tests should check that a Cancel leaves mode untouched and that read and write round-trip through a passed-in value.